The game server only lets a terminal join a room by its exact name, or open a new one under a name. Nobody can see which games are running, so strangers cannot find a partner. We want a lobby: a terminal can connect to browse the listed rooms and what each one is doing. A pilot should also be able to ask for quick match, which puts them in the listed room that has waited longest for a second pilot, or else opens a new listed room. A pilot can also open a listed room outright. Rooms opened by name stay unlisted. This makes public play possible without sharing names out of band.

Today `seat` in the game server's network handles a hello in one of two ways. A non-empty room name either joins that room or refuses it. An empty or new name opens a room, drawing a fresh name when needed, after checking `mostRooms`. The room-limit check, the emplace into `rooms_`, the seating, and the cleanup when a refused seat leaves the room empty are all written inline. Rooms carry no notion of being public, and nothing on the server serves a lobby. The wire format now accepts a `Role::Lobby` hello and the `QuickMatch` and `NewListed` room wishes. The room gains `listed()`, `openedAt()`, `pilotSeatFreeSince()` and `listing(now)`, and there is a `Lobby` class to own lobby peers. The server side just needs to route to these.

I'll pull the inline logic into two helpers. `openAndSeat(peer, name, listed)` does the `mostRooms` check, opens, emplaces and seats as pilot. `seatInRoom(peer, open, role)` seats and calls `onRoomEmptied` if a refusal leaves the room empty. Then the named-room path, new listed rooms and quick match all share the same checks instead of copying the TooManyRooms refusal three times. `openRoom` takes a `listed` flag, passes it into `RoomOptions`, and the log line marks listed rooms. The join-code refusal stays first, so a lobby hello with a code is still refused the same way.

A lobby hello goes to `lobby_.seat(peer)` and never touches rooms. Quick match looks for the listed, non-empty room whose pilot seat has been free the longest, comparing `pilotSeatFreeSince`, so whoever asked first is met first. If it finds one, it seats the peer there as pilot. Otherwise it opens a fresh listed room. I skip empty rooms on purpose, because an emptied room is on its way to closing and pairing into it would strand the player. NewListed always opens a fresh listed room under a drawn name. The decoder already rejects listed wishes that carry a name or a non-pilot role, so I don't need to check that here. Only rooms opened from the lobby without a name are listed. A room opened by name stays private, and the comment above `seat` should say so.

The lobby needs rows. I'll hand it a callback, `listedRooms()`, that collects the listed rooms, stable-sorts them by `openedAt` so the oldest come first, and builds each row with one `now` so the ages are consistent. Building rows on demand from `rooms_` means nothing else has to stay in sync when rooms open or close. `lobbyOptions` copies the silence, behind and queue limits from `ServerOptions`, so lobby peers are held to the same bounds as room peers.

Lobby peers also need a heartbeat and a goodbye. `lobby_.tick()` runs alongside the rooms' `beatHeart` in the heartbeat. `stopServing` says goodbye to the lobby with the same stopped reason it gives reception and the rooms. `lobby_` is constructed after `log_` and before `reception_`, in member order, and captures `this` only for a later call, so that ordering is fine.

Tests should pin several things down. A lobby terminal should receive rows for listed rooms only, oldest first, showing the game facts the room last told. A control character in a pilot's name must not pass through to the rows, and a test can check what a lobby sees for a name like that. Quick match should pair the second pilot into the first's room and open a new room when none is waiting. Rooms opened by name should never appear in the lobby. TooManyRooms should still apply to quick match and to new listed rooms.